Loading the main window, and every refresh, reads the system's volumes twice: once to fill the drive list and again to detect the memory stick. That read walks the device folders, so it is slow. Both steps should work from a single reading.

Today MainWindow::load hands the scanner to the drive list and then calls detectDrive(scanner_). refresh does the same through drives->refresh(). detectDrive calls findStickDrive(scanner), which calls scanner.volumes() again. Each call walks the system's device folders. So one load or refresh enumerates the volumes twice, and the two passes could even see different states if a stick is plugged in between them.

I want the caller to read the volumes once and pass the vector to both the drive list and detection. detectDrive will take a std::vector<Volume> in place of the scanner. findStickDrive gets an overload over the vector. The scanner form stays, delegating to it, so its other callers keep working. Volume is only forward-declared in the header, which is enough for a const reference. The skip rules for floppy and non-removable volumes are unchanged, and so is the last-examined result. Still to do: the drive list needs a way to take the pre-read volumes (setScanner with volumes, showVolumes), and the detection test must call detectDrive with scanner().volumes(). That test should still pin down that the stick is detected.